Every GUI test class for the main window repeats the same per-case setup and teardown by hand. Each one resets the scripted dialog answers, creates and drops its own temporary data folder, and checks that no scripted answers were left unused. The copies can drift apart, and a new test can easily forget one step. Each case should get this setup and teardown from one shared place. The main-window fixture header should also be included from the fixture directory, the same way as the other fixture headers.

Today TestClipboard and its siblings derive from QObject and each holds its own std::unique_ptr<fixture::TempDataFolder> folder. In init they call fixture::Scripted().Reset() and construct the folder. In cleanup they reset the folder and QVERIFY2 that fixture::Scripted().UnusedAnswers() is empty, joining the leftovers into the failure message. That is the same few lines pasted into every class. I want a base class, fixture::DataFolderTest, that owns folder and offers BeginCase and EndCase. Each test then derives from it and calls those two from its own init and cleanup slots.

I keep explicit calls rather than base-class init/cleanup slots, because the order around them differs per test. TestClipboard starts the window after BeginCase and stops it before EndCase. TestLayout clears the stylesheet before BeginCase. TestNotesPage clears OpenedUrls before it. The folder member must stay accessible to subclasses, since Path and the Styles mkpath use folder->File. Because EndCase holds a QVERIFY2, it probably must keep returning early in a way QtTest still reports. The MainWindowFixture include moves to fixture/MainWindowFixture.h in every file that uses it.